Message kinds and accessor kinds are passed around as bare numbers: 7 for a problem, 12 for a saved script, 255 for a getter, 1 for a setter. A reader can't tell what a call site means without hunting for the convention, and a mistyped number goes unnoticed. Call sites should name what they mean while the behaviour and the printed output stay exactly as they are.

In this file, two places lean on magic numbers. The "No in Function" report in jsFormatPropertyInVapMap calls MSGTO with 7, which everywhere else means a warning or error. The static setget check in jsFormatPropertyInStaticMap compares accessorKind to 0 to decide whether a static member is a getter or setter. Elsewhere in the project, pretreatment stores 255 for a getter and 1 for a setter, and MSGTO filters out types 3, 4 and 5 by number. Nothing ties these values together except habit.

I'm putting named constants behind both. The message kinds get a table with a name and description for each. I'm keeping MSGTO's int parameter and the numbers it prints, so log consumers that parse "MSG,%d" see no difference. The test for which types get logged should live behind one predicate rather than a chain of inequalities. Here, the static-member check becomes a comparison against the "none" accessor kind. The values have to stay identical to the old ones: 0 for none, 255 for getter, 1 for setter, 7 for a problem. A test should pin each named value to its old number and confirm which types are suppressed from logging.